When a sweep ends with both an output file and charts, a failure or an interrupt partway through finishing can leave the output replaced while a chart is missing, or the reverse. Nothing should be replaced until every output has been fully written, so a late failure changes nothing on disk.

Today Conclude calls output.Finish, which copies the part file into an OutputFile and commits it right away. Only after that does WriteCharts run, and it commits the charts itself. If a chart then fails to encode, or the command is interrupted at that point, the --out file has already been replaced and the charts have not. The fix is to split the work into two phases. SweepOutput::Prepare writes the rows into a temporary file kept in file_. WriteCharts only writes, and charts.Commit closes every chart and passes the commit point. Only after that does output.Place put the sweep file in place. I am not simply moving Finish after WriteCharts, because writing the output can fail too, and that failure should also replace nothing.

Charts.Commit has to run even when there are no charts, so it always passes the point of no return. The print-only case, with no --out and no charts, now returns early after the table. I am adding ReachedPhase markers "sweep-row" and "sweep-end" so that a test can interrupt the command at each of those points and check that neither the output nor any chart has been replaced.